Analysing a file currently does nothing beyond loading it. The command-line switches are ignored, no tandem-repeat reports are produced, and the "view reports" choice opens nothing. Each input should be analysed under its switches, with its reports written and, when asked for, opened once they are finished.

Right now analyseOneFile builds an AnalysisJob and then discards both switches and viewReports with (void) casts. The only outcome it reports is whether the input was readable and whether output failed, so the tool loads a sequence and stops. The pieces it needs exist elsewhere. applyOptions should set up the job from the switch words. writeReports searches the parts and writes each requested report in part order. It returns which reports it actually wrote, and it creates nothing when the input could not be read.

I'll keep the driver thin. I apply the options, print the "Calculating" and "...end!" notes, and call writeReports. I open a report only if writeReports says it was written. Since writeReports has already finished and closed the files, the viewer sees complete files. I flush the console before handing off to platform::viewReport so the messages appear first. An unreadable input should write nothing and open nothing. A test should check that the switches really reach the job and that a report that was not written is never opened.